Building an installer from large component folders prints nothing until the whole package is done, so a long build looks stuck. I want zqpack to report progress as each component is packed: the size of each file as it goes into the archive, or the whole size of a ready .zip. The planned `zqpack new` command also has to list a files folder in the same name order the packer uses, and write generated text files. When it cannot write a file, it should fail with a message that names that file.

Today `LoadComponent` takes only a path. For a folder it calls `PackFolder`, which adds the top folder and then recurses through `AddFolderContents`. That function reads each directory with `fs::directory_iterator`, sorts the entries by path, and adds subfolders and files to the `ZipWriter`. A regular file is read whole and taken as the archive. Nothing tells the caller how far along this is, and the sorted-listing logic is buried inside `AddFolderContents` in the anonymous namespace.

I want a way to observe packing without changing what gets packed. The simplest hook is a callback. I'll declare a `std::function<void(uint64_t)>` alias in the header and pass it down through `LoadComponent`, `PackFolder` and `AddFolderContents`. It defaults to nullptr, so existing callers such as `check` keep compiling and behave as before. Every call site guards with `if (packed)`, so an empty function is never invoked. I considered having `ZipWriter` report progress itself, but that ties a reporting concern to the archive format. Reporting from the place where a file's bytes are read keeps `ZipWriter` unchanged.

For a folder, I'll keep the file data in a local vector, add it, and then report `data.size()`. So the count covers a file only once it is actually in the archive, and a read error throws before anything is reported. Folders report nothing, because they carry no bytes. A ready .zip reports its whole length in one call after `ReadWholeFile`, since it is not repacked. That means the unit is uncompressed input bytes, not output size. The progress display probably needs a total in the same unit, and getting it means walking the same tree beforehand. That is why I'm pulling the sort into a public `SortedFolderEntries`: the pre-walk and the packing must visit entries in the same order, and the planned `new` command needs that order too, for picking the first .exe and building the shortcut list. An empty folder yields no calls at all, and the display has to cope with that. An unreadable entry still fails as before.

The `new` command also writes install.ini and ver.ini. I'll add `WriteWholeFile` next to `ReadWholeFile`. It opens binary with truncation, streams the text, closes, and then checks the stream. Checking after `close` catches a failed open, a failed write, and a failed flush in one place, and the error message names the path the same way the read error does.

Beyond this file, the header needs `<functional>` and the new declarations, and the build path in the command-line code has to pass a callback. I still need to look at how that caller sums and prints progress. The `new` command and the winget manifest are separate work that uses these helpers.

Tests should pin down several things:
- for a folder of files with known sizes, the callback receives exactly those sizes in sorted path order, and nothing for subfolders;
- a ready .zip produces a single call with its file length;
- passing no callback packs byte-identical archives to today;
- `SortedFolderEntries` orders mixed files and folders by path;
- `WriteWholeFile` overwrites an existing longer file fully, and throws naming the path when the target directory does not exist.